The window and the command-line tool both assume the system code page describes what the converter can read. On Windows, FFmpeg reads its command line and opens files by their wide Unicode names, and it writes its console output in UTF-8. Both front ends should handle file names, including when to stage copies, and decode the converter's output according to the converter in use, so that paths the converter can open itself are passed as they are.

Today the GUI entry point builds its code page with platform::makeSystemCodePage() and hands it to MainWindow, so staging and output decoding follow the platform's code page and not the converter's. The CLI does the same in runCli. The thing that decides how a path reaches the converter and how its output is encoded is the converter itself, so the choice should come from the converter's path. A shared helper in base, converterCodePage, can take that path; here I pass paths.converter(), the same path given to engine::ConverterLocation.

In the CLI, the converter is started through a per-process link, so I pick the code page from the real program path. To get that path I factor the standard-converter choice out of ownConverterName. The code page interface also needs a way to say whether a path reaches the converter whole, so staging can skip copies. The wide code page still cannot open paths of 260 or more UTF-16 units or bytes that are not Unicode. Tests should pin down which code page each kind of converter gets, and the staging of a long path versus a short Unicode one.